The tone-mapping tests carry their own private copies of the reference equations: the ST 2084 PQ transfer in both directions, BT.2446 Method A's tone curve, the sRGB encode and decode, and an inline HLG inverse OETF written as a lambda inside one test. Other HDR tests probably need the same references, and keeping separate copies invites them to drift apart without anyone noticing. The equations should live in one shared test-side place that every HDR test can include. This test file's expectations and tolerances should stay exactly as they are.

Right now the anonymous namespace at the top of this test file defines PQSignal, PQLight, MethodA, SRGB and LinearFromSRGB. Each one is written straight from its standard: the ST 2084 constants m1, m2, c1, c2, c3, BT.2446 Method A with its rho values and the piecewise yc curve, and the sRGB 0.0031308 and 0.04045 breakpoints. On top of that, HLGGreysGoThroughTheOOTF builds a local sceneLight lambda for the HLG inverse OETF, using a = 0.17883277 and the split at a signal of 0.5. These are independent references that the production ToneMapping output is checked against, so they have to stay separate from the code under test. They just don't need to be private to this one file.

The need is reuse and a single source of truth. If another test, for example a colour conversion or decoder-level HDR test, wants to check PQ or HLG output, it would otherwise copy these formulas again. A typo in one copy could then hide a disagreement between the tests. So I'm moving them into a header under tests/fixtures and keeping them in a namespace, HDREquations. This file then takes them in with a using-directive and keeps calling the unqualified names.

I considered reusing the library's own transfer functions, but that defeats the point: tests would then check the implementation against itself. A shared fixture header keeps the references independent. I'm also promoting the lambda to a named function, HLGSceneLight, because it is a standard equation like the others and other HLG tests will want it.

Code16 and ToSDR8 stay local. They are helpers tied to how this file feeds 16-bit codes into the mapping, not equations from a standard. I have to carry the bodies across unchanged, same constants, same clamp in SRGB, same std::min clamps in MethodA and same max(e - c1, 0) guard in PQLight, so every EXPECT_NEAR keeps its tolerance. The header needs <cmath> and <algorithm> because std::pow, std::log, std::exp, std::clamp, std::min and std::max are all used. Because a header is included from several translation units, the functions there should be inline to avoid ODR trouble. I also need to check that nothing else in this file still names sceneLight.

The using-directive sits inside the anonymous namespace next to the existing using-declarations for HDRSource, HDRTransfer and ToneMapping. That could collide if some HEIC name matched one of the fixture names, so I'll check for clashes like SRGB. The include path "tests/fixtures/HDREquations.hpp" assumes the test target puts the repository root on its include path, and that needs confirming in the build setup.

For verification, the existing tests are enough. The HLG grey test still compares against 255 * SRGB(MethodA(display / 1000, 1000)) within 1.0, and still checks that HLGSceneLight(0.75) through the 1.2 OOTF at 1000 cd/m2 lands within 2 of 203. That last check also pins the moved HLG function to the known reference-white point. If every test passes with the same tolerances, the move preserved the behaviour.